Every zoom step (a zoom key, a wheel turn, Ctrl+0) writes the new zoom to the settings right away. That costs more than the repaint the step needs. The zoom should still be remembered for the next run, but without a settings write at every step.

Today SetZoom stores m_nZoom and then calls OpenSettings().setValue with the percent on every call, before SetScrollSizes, ScrollToPosition and Repaint. Holding a zoom key or spinning the wheel therefore writes settings at each step. The constructor already reads kZoomKey and clamps it into kZoomMin..kZoomMax, so reading is fine. Only the write is in the wrong place. I keep the value in memory and write it once, when the view is destroyed. I add a destructor and a member m_nSavedZoom that records what the settings hold, set from the constructor's read. The destructor writes only if m_nZoom differs, so a run that never zooms writes nothing. I weighed a debounce timer, but the view's lifetime is the natural boundary. The one risk is an abnormal exit, which loses the last zoom, and that is acceptable.

The header needs the destructor declared with override, the new member, and the SetZoom comment changed to say the zoom is remembered when the view goes. The existing test builds a second view and expects kZoomMax "remembered". That no longer holds, because nothing is written until a view dies. The test should instead set a zoom such as 300, destroy and recreate the frame (probably recreating the view with it), and check that the new view reads 300.